Adding employees to a payroll list in a batch gets leave pay wrong when an earlier leave was paid as a fixed amount. An employee on leave from 25 January to 5 February 2002, with 300,00 already paid in January, and on leave again on 11–12 February should be paid those two February days at his daily rate: 200,00 in the leave component, dated 11 to 12 February. The January-begun leave must not be counted as a February period. An employee with several February periods who answers "No" to one-component should still get the first period paid.

A fixed-amount leave is paid in the month of its first day. So the 300,00 leave that runs from 25 January to 5 February belongs to January, and February has nothing to pay for it. The single-employee leave computation, WyliczURL, is being reworked around this. Its companion test says a fixed amount begun in an earlier month is no period of the later one. With the rate window accepting the computed rate, the employee has exactly one February period, so the component window for a further period must never open. The batch path, DodajWsadowo, reaches the same computation with AUTO set. I want a test that proves the batch gets the same answer and does not go its own way.

The likely cause is how periods overlapping the month are counted. If the January leave still counts as a February period, the employee seems to have two. That triggers the "several periods in one component" handling. The daily-rate period on 11–12 February then probably becomes a "further" period. In a batch nobody is there to choose its component, so it is dropped or lands in the wrong place. I'd rather fix which periods belong to the month in the shared computation than special-case the batch. Then the single and batch paths cannot drift apart, and the batch question order stays as it is.

For the test I set up January and February 2002 and use these settings. The leave average is taken from one month (ZIluMSrDn = 1). Component 1 feeds the average (SklSumDoSrUrl = {1}). Leave pay goes to component 3 (SklUrl = 3), and no other components are used for leave (SklUrlz all 0). Both employees earn 2100,00, and component 3 is cleared in PRACSK. Employee 2 gets a January row on list "A" with DN_RO 21 and SP_1 2100,00, giving a rate of 100,00. I insert the matching PLB and PLD rows so the month is complete.

The batch needs a second employee to make the case real. Employee 1 has two February leaves of fixed amounts, 50 and 60, on 4 and 6 February. That really is several periods, so the batch asks the one-component question once, and I answer No. The question's text, typo included ("wyliczonoe"), has to match what the batch asks. The first period goes to SP_3 as 50. The second has no component to go to, so nothing else lands there. Employee 2 has the January leave and the 11–12 February leave at rate. If he were counted as having several periods too, the dialog expectations would break. Either the question would be asked for him instead, or his rate-based days would be dropped.

The scripted questions fix the order. First comes whether to count days worked (No), then whether to compute leave (Yes), and whether to compute it from days off (No). Next is the several-periods question (No), and finally recomputing components for leave (No). DodajWsadowo must return both ids, 1 and 2. Then I check the February tables. Employee 1's SP_3 is 50. Employee 2's SP_3 is 200. His SOD_3 and SDO_3 are 11 and 12 February, which shows the 25 January start does not leak into the dates.

I am not testing the per-month split of the 300,00 itself here; the single-employee tests cover that. This test pins the batch path: one question for the batch, the first period kept, and the earlier month's fixed amount ignored.